Report objects have no colour and no way to change how they look from record to record. Whole sections can only be hidden unconditionally. Authors want three things. First, a fixed text colour and background on an object. Second, formulas that set an object's colour, background, bold or italic, or hide it, based on the current record. Third, a formula that hides a section for a given record, for example highlighting overdue rows in red or dropping zero lines. A formula that gives the wrong kind of value should fail with a clear formula error naming the attribute and its line.

Today the filler's layoutSection skips a section only when its plain suppress flag is set. addObject copies font, alignment and line width into the PageElement, then trims the text and pushes the element. Nothing per record touches appearance. The reader is now going to give each object a color, a background, a ConditionalFormat holding five formula texts, and a file line. Sections get a suppressFormula and a line. The filler must act on all of these while it lays out each band.

Formulas need parsing and evaluating against the current record. I do not want to parse them per record. LayoutServices is gaining a shared ConditionFormulas, meant to be shared by the report and its subreports. I ask it for a Formula by text and name, and it hands back a reference that stays put. When a caller passes no conditions, I create one in the constructor from empty FormulaParameters, so the rest of the code can assume it is present.

Evaluating needs the record column for each field the formula reads. value() already does the column lookup by address with a name check, but then reads current_ straight away. I split that lookup into column() and have value() use it. conditionValue can then resolve each formula's fields once and cache them in conditionColumns_, keyed by the Formula's address. After that it evaluates with a callback that indexes current_ through that vector. Keying by address relies on ConditionFormulas keeping formulas stable, which I should confirm. These fields also have to be among the cursor's columns, or column() raises a DatabaseError. RecordSource is being taught to add formatting fields to recordFields for exactly this reason.

The semantics are these. An empty formula means "not given". A null result means "use the object's own setting". For the true/false attributes, condition() returns an optional<bool>. It accepts a Bool or a number. Anything else raises a formula error via raiseFormulaError, naming the result with formattingFormulaName(attribute, line) and showing the value through fieldText. Colour formulas must give a QColor, and I store its rgba into element.color or element.background. Bold and italic fall back to object.font.bold and object.font.italic. Suppression on an object is checked first in applyConditions. When it returns false, addObject leaves the element out. Subreports return earlier in addObject and so are not covered by this. Section suppression stays short-circuited: the formula runs only when the static suppress is false. The static colour and background are copied onto the element before the type switch, so the conditional colours override them afterwards.

Other places must follow. The header needs declarations for the new methods, the cache, and the include of optional. The exporters need to honour the colours. The HTML exporter gains a style attribute, written when the colour is not black or the background has alpha, and the other exporters still need a look. Error naming depends on formattingFormulaName from ReportFormulaCheck, which I also expect to be where formulas are checked ahead of the run.

Tests should pin down several things. A record-driven colour turns up in the element and the HTML style. A null result keeps the object's own bold and italic. Suppressed objects and sections vanish for matching records only. A string from a bold formula, or a number from a colour formula, gives a formula error naming the attribute and line. A field used only in a formatting formula is still available to read. A formula used in a subreport shares the same cache without trouble.